The test helper that launches the vesk2 server always binds it to 127.0.0.1, so tests cannot run it on IPv6. Tests should be able to choose the bind address, such as "::" or "::1". The helper should still detect startup correctly, so IPv6 data-path behaviour can be exercised end to end.

Today Vesk2ServerProcess starts the child with "--bind 127.0.0.1" hard-coded, then calls waitForPort(m_port, 10000). That call always probes IPv4 loopback. Other parts of the work teach the FTP server to handle IPv6 peers. They also let waitForPort take a host, either 127.0.0.1 or ::1. So the launcher should pass options.bind through to the server, and the readiness probe has to match it. If I only changed the bind, a server on "::1" would never answer on 127.0.0.1. The startup check would then time out and set m_error even though the server is running.

I pick the probe host from the bind value. "::1" is probed on ::1. Anything else, including "::" and the default 127.0.0.1, is probed on 127.0.0.1. This assumes a "::" listener also accepts IPv4, which probably depends on the platform's dual-stack setting and is worth checking on each target. freeLoopbackPort still picks the port on IPv4, so a clash on the IPv6 side stays possible. Tests should start servers bound to "::1" and to "::" and confirm that each reports no error.